A second start of the editor, made while one is already running, hands its arguments to the running editor as they are. That causes two problems. A relative path such as "rel/a.vcp" is resolved in the running editor's folder, not the folder the user typed it in. Toolkit options like "-platform foo" or "-display :3" are passed along as if they were project files. A hand-over that the running editor refuses or cannot take, such as an oversized command line, should end the second start with a reason and a non-zero exit code. It must never open a second editor. Tests should pin all of this down.

Today a second start finds the running editor through its local socket and sends the raw argument list. The running editor's CommandLineReceived opens only the first file. The second process does not share the first one's working folder. A relative argument therefore points at the wrong place once it arrives. Toolkit options that Qt would normally take out of argv also travel across as though they were files. CheckRunningInstance returns only a bool. A caller cannot tell "no editor is running" apart from "an editor is running but refused". The second case is the one that must not fall through to opening a new window.

I add a pure function, HandOverArguments(args, workingFolder). It drops the toolkit's options in single-dash, double-dash and inline "=value" forms, and swallows the following argument for options that take a value. It leaves empty and absolute arguments untouched and turns relative ones into clean absolute paths. Being pure, it can be tested with a data table and a fictitious "/work/here". The cases are: an absolute path kept, "../b.vcp" collapsing to "/work/b.vcp", "-platform foo" and "-display :3" and "-reverse" dropped, "--platform=offscreen" dropped without eating the next argument, an unknown "-odd.vcp" kept as a file, and an empty string kept as is.

Why filter by hand rather than let QApplication strip argv? The point of the test with "-platform foo" is that the second start never constructs the GUI toolkit at all. An invalid platform would abort it before it could hand anything over. So the hand-over has to happen first, which means doing our own option removal.

For the failure path I add HandOverToInstance, which returns NoInstance, HandedOver or Failed and gives an error text. CheckRunningInstance becomes a thin wrapper over it. Before sending, it measures the hand-over buffer against MaxCopyDataSize. When the buffer is too large it still sends an activation, so the user sees the editor, and reports the size. After a failed hand-over it distinguishes a refusal from a peer that went silent. The main program's handling of Failed (print the reason, exit non-zero) still needs a look where it is wired up. On the receiving side, CommandLineReceived now answers at once and brings the window forward. It opens the first file later from the event loop, and only when no card is busy. That replaces the server's SetDeferWhile hook, which kept the other process waiting on its reply.

For end-to-end tests the running editor is simulated. A helper on the test environment starts a TInstanceServer in this test process. It temporarily sets XDG_RUNTIME_DIR to the environment's runtime folder so the socket lands where the child will look. The real variable is restored afterwards, and the helper returns nullptr if listening fails. Start gains an optional working folder so I can launch the second editor from a temporary directory.

The tests then check these things. With "-platform foo rel/a.vcp" from another folder, the receiver gets exactly the absolute path under that folder, with one activation, and the child exits normally with code 0. With a receiver set to refuse, both a plain refusal and six 100,000-character arguments end the child normally with a non-zero code. In both cases the server keeps listening and sees one activation. The oversized case depends on my estimate that this payload exceeds the limit, which I should confirm against MaxCopyDataSize.